The test certificate authority issues a valid server certificate, one from an untrusted issuer and one for the wrong host name, but no out-of-date one. Tests need an expired certificate so they can check that the client's connection-failure log names expiry as the failing check.

TestCa's constructor creates a CA and then signs the server CSR several ways with a chain of openssl calls joined by &&, so ok only holds if every step succeeds. The server cert and the wrong-name cert use a validity of -days 2. Nothing produces a certificate that has already expired, so a test of "which check failed" can cover hostname mismatch and an unknown issuer, but not expiry.

I'll add an expired member to the class, with a comment that it is signed by caFile for 127.0.0.1 and is out of date. It will sit under the same dir, and I'll produce it with one more x509 -req signing of the same server.csr and server.ext, this time with -days -1. Reusing server.ext keeps the subjectAltName correct, so the only fault is the date and the test isolates expiry. It needs a look whether the installed openssl accepts a negative -days value, because a failure there would make ok false for every test. The new client test gives this cert to the peer and expects the "Connection failed" log to mention "expired".